The huge-page mapping wrapper in the system memory helpers no longer has a real caller. The digest writer is moving away from its threaded ring of chunks to a plain buffered writer, so nothing will need an aligned anonymous mapping. Keeping an unused mmap/munmap owner around means more code to maintain and review. It should be retired. This source should also include the header for the memory helpers it actually defines, rather than the broad system header.

Today this file defines `grown_capacity` and the `HugeMapping` owner. The constructor maps `size + huge_page` bytes of private anonymous memory. It rounds the start up to a `huge_page` boundary, so `size` bytes still fit, and calls `madvise(MADV_HUGEPAGE)` on that aligned stretch. A failed map just leaves the object empty. Move construction and move assignment hand the mapping over with `std::exchange`, and the destructor unmaps it.

As far as I know, the only user was `ConcurrentDigestWriter`. It kept its ring of chunks in one such mapping because fresh small pages cost more to fault in than the bytes cost to copy. That writer is becoming `BufferedDigestWriter`, which holds under a chunk in an ordinary `std::string` and no longer includes the system header, so the mapping loses its reason to exist. I am removing the definitions rather than leaving them dormant. I keep `grown_capacity` as it is.

I am also pointing the include at the memory helpers' own header so the file depends only on what it implements. The `HugeMapping` declaration has to leave that header along with the definitions. I still need to look at whether `huge_page` and the `<sys/mman.h>` and `<utility>` includes have other uses here before touching them. I should search the project for any remaining reference to `HugeMapping`, including tests that exercised it, and drop those tests. What must still be pinned down is `grown_capacity`: it doubles from the length with a floor of `minimum`, and it clamps to `limit` when the doubled value reaches `limit` or is more than half of it.